When `zarvo export --resume` picks up after a run that was killed partway through, it has no way to know which note was being written at the moment of the kill. The note's message file may already exist, half written, yet the export records hold nothing about it. The next run could therefore leave a broken message file in the folder or count it wrongly. The client should remember each note that is under way before it writes that note's file, so a later run can find what a killed run left behind and repair it.

Today the log-line handler sets State.pendingId and State.pendingFile when it sees an "Exported Message" line. Settle then writes the finished note with State.records->Record and saves the first write error in State.outcome.notRecorded, to be reported once after the run. Between the filter making the file and Settle, nothing is on disk about the note. A kill in that window leaves a file with no record. Failed notes are only pushed onto the failed lists.

I'll record the note as pending in OnLogLine, right when the export line names the file and before the filter makes it, but only when the file name is non-empty. The records side takes the pending row out in the same transaction as Record, so Settle needs no extra call. In Fail, if the note named a file and that file is not there, I forget the pending row. If the file is still there, the failed note could not remove it, so the row stays for the next run to look at. Three places now keep the first error, so that logic moves into one helper, Recorded, instead of being written out three times. Every call is skipped once notRecorded is set, which keeps it to one reported error and avoids repeated writes to a database already failing.

Tests should cover four cases. A run stalled after the pending write (the fault library's new StallCall can hang it) and then killed leaves a pending row with this process's ID. A clean export leaves no pending rows. A failure that leaves no file also leaves no row. After a pending-write error, no further writes are tried.